Calendar items are read on the caller's thread and cached in state that belongs to the calendar object alone. A slow or hostile item can stall reading or take the process down, and a load still running when the zone changes or the object goes away has nothing safe to hold onto. Reading should move to worker threads with per-item cost limits and an optional journal that skips items known to be bad, and the parse count must stay correct.

Right now the constructor only settles the root, and setZone clears `d->cache` in place. The reason is that floating times and dates were resolved in the old zone at parse time. `parseCount()` returns a plain counter on Private. Once reading runs on the reading threads, the parsed items, the zone, the zone resolver, the journal and the `beforeReading` hook have to live in something those threads can keep alive. That is a shared ItemCache held by `d->items`. So the constructor must copy the root, zone and hook into it, and open the journal with `itemTimeLimit` when `options.journal` is set.

For setZone, clearing the map in place would pull entries out from under a load that holds the cache. I build a fresh cache instead and carry over the root, the resolver, the journal, the hook and both budgets. A load already under way keeps the old cache, and its results keep the old zone. The resolver is shared deliberately, since zone definitions don't depend on the display zone. `parseCount` becomes an atomic, read with load().

Tests should pin down three things. After a zone change, items are parsed again. Unchanged files are not reparsed. The count stays consistent while reads run concurrently.